When a TIFF in an unusual layout (palette, separate planes, other photometrics) is decoded through libtiff's RGBA reader, the loader needs seven bytes per pixel at its peak. That is the three-byte picture plus a separate four-byte raster. For a bilevel image this is 56 times its sample data, so a modest file can demand a lot of memory. The peak for this path should fall to four bytes per pixel, and the pixels must come out exactly as before: 8-bit RGB, top-left oriented. The limits described for the pre-allocation checks should then state the new figure.

Today `readPixels` always calls `Frame::allocate` first. Any layout that is neither grey nor RGB gets an RGB8 frame of three bytes a pixel. Only after that does it branch to `readAsRgba`, which fills a separate `std::vector<std::uint32_t>` of width times height through `TIFFReadRGBAImageOriented`. It then copies R, G and B into each frame row. Both buffers are alive at once, which gives the seven bytes a pixel that the comment on `checkFileHolds` admits to, or 56 times the samples of a one-bit image.

The cost comes from the two separate buffers, since libtiff insists on a full 32-bit raster. I can hand libtiff one block of four bytes a pixel and turn that same block into the picture. I'll allocate a `QByteArray` of `4 * count` uninitialised bytes and let libtiff write ABGR words into it. Then I walk forward, packing each pixel into three bytes at the front. The forward pass never overwrites a word it has not yet read: pixel i goes to bytes 3i to 3i+2, which always lie below 4i+4, the end of word i, and I load word i into a local before writing. Afterwards I shrink the array to `3 * count` and install it as the frame's data, with format RGB8 and stride three times the width. I dropped the alternative of reading strip by strip through the `TIFFRGBAImage` interface. It would cut memory further, but it brings more code and new ways to fail. Writing into an oversized frame would also leave a padded frame for the rest of the program to deal with.

Because the RGBA path now builds its own buffer, `readPixels` has to branch to it before `Frame::allocate`. Otherwise the three-byte frame would still exist alongside the raster. That means the RGBA path no longer passes through the MAXSAMPLEVALUE lookup that sets `significantBits`. That lookup probably only applies to grey frames, but its condition needs a look. I also need to confirm that a frame assembled by hand, with `format`, `stride` and `data` set directly, is equivalent to what `Frame::allocate` produces. If `Frame` has other fields that `allocate` sets, they need setting here too.

There are a few smaller points. The cast of the array's storage to `std::uint32_t *` relies on `QByteArray` data being aligned for four-byte words, which I expect holds but should check. Shrinking with `resize` may keep the four-byte capacity until the frame is released, so the peak is four bytes a pixel rather than three. The comment on `checkFileHolds` should then say four bytes a pixel, or 32 times the samples of a bilevel image. The loop runs over a `std::size_t` count, so large pictures don't wrap an `int` index. The failure message for a raster that doesn't decode stays the same.

I should also check whether anything compares against the old seven-byte figure, such as a budget or limit derived from that comment elsewhere. Any such place would now need to use four.

Tests should decode palette and planar TIFFs and compare the pixels byte for byte with known RGB values. That covers the in-place packing, especially the first and last pixels and a width that makes the row length odd. The tests should also check that the resulting frame reports RGB8, a stride of three times the width, and data exactly three bytes per pixel. Top-left orientation should still hold, and a damaged strip should still give the same failure.